The read-ahead device allocates brand-new memory for every block it reads from the source. On a large package this means the worker thread touches fresh pages over and over and pays a page fault for each of them. That eats into the overlap between decoding and writing that the read-ahead exists to provide. Reading should keep delivering exactly the same bytes in the same order, without paying a fresh allocation cost on every block.

Right now fill() constructs a new QByteArray of m_blockSize bytes for each block, reads into it until the source returns nothing or fails, and truncates it to the filled length. readData() then copies out of m_blocks.front() at m_offset and pops the block once it is fully consumed, which frees it. Every block therefore gets fresh memory, and the first write to each page of that memory faults. Across a big source that cost adds up on the worker thread.

I want to recycle consumed blocks instead of freeing them. When readData() finishes a block, it moves it into a spare list before popping, still under the lock it already holds. fill() takes a spare under the mutex if there is one and allocates only when the list is empty. Truncating would shrink the buffer and defeat the reuse, so a block becomes a full-length std::vector<char> plus a separate fill size. The vector stays blockSize long, and readData() compares against the stored size rather than the buffer length. Once the block is no longer a QByteArray, the int offset and casts can widen to qint64. The header needs the Block struct, a guarded m_spare, and the include for <vector> in place of <QByteArray>.

The spare list only grows to about the number of blocks in flight, so memory use is bounded. A short final block still reports its true size, and an empty read yields a block of size zero, handled as it was before. A test should stream a source larger than several blocks, including one that delivers blocks in pieces, and check the output byte for byte, including a last block that is partial.